The options and properties dialogs for the vector diagram, and the "Invalid input" warning, show hard-coded English text that a translator never sees. The main window's tabs and menus, and the other dialogs, are being opened to translation. These vector dialogs should join them, so the application can be fully localised and not left half in English. Every visible label, list item and message in the vector output options, vector editor options and vector properties dialogs should be available to translators. Ids, default values and the current English wording should stay as they are.

Today every dialog in this file builds its fields with addField and passes the label as a string literal, bare except for one wrapped in QString::fromUtf8: "Snap off", "Currents scale Amps/cm", "Greek symbol", and the three entries of the kind list ("Current", "Voltage differrence", "other"). invalidInput wraps "Invalid input" in QStringLiteral and hands it to ctx->messages()->show. None of these strings is marked, so the translation extraction tool cannot collect them. Even with a translator installed, the dialogs would stay in English.

I can't use tr() the way the main window does. These dialog classes build their fields as plain data, and the labels are stored in DialogField values and rendered later by whatever presents the dialog. Wrapping each label in a translate call here would fix the language when the field is built. It would also tie it to a class context that the renderer doesn't know. So I mark the strings with QT_TRANSLATE_NOOP. Dialog text goes under the fixed context "qv::Dialog" and message-box text under "qv::Message", which matches how the desktop, node, branch and Kirchhoff dialogs are being treated. The macro expands to the literal itself, so what is stored and shown stays byte-for-byte the same. The field ids and defaults such as "1" and "10" are untouched, and so is the showNames = false on the colour boxes. The lookup has to happen where labels and message text reach the screen, with the same context names. That display path still needs a look to confirm it actually translates with "qv::Dialog" and "qv::Message". Without that, marking the strings gains nothing at runtime.

Using one shared context has a consequence. Identical texts in different files become one translation entry: "Snap color" and "Background color" appear in both the vector editor options and the desktop options, and "Name" appears in both the node and branch dialogs. That is what I want here, because the meaning is the same.

A few cases need care. QStringLiteral(QT_TRANSLATE_NOOP(...)) still works, because the macro yields a plain string literal. The "Voltage scale\r\nV/см" label contains Cyrillic and stays inside QString::fromUtf8. The extractor has to read the source as UTF-8, or that key will be garbled. Several labels embed "\r\n" line breaks, and some have trailing spaces, as in "Currents scale \r\nAmps/cm". Those characters are part of the key, and translations have to reproduce the breaks or the layout will shift. The list items must stay in the same order, because the dialog probably maps the choice index back to the vector kind. Translating them must not reorder them. The misspellings in the source text, such as "diagramm" and "differrence", are now translation keys. Fixing them is a separate change that would also update the translation files.

The label Field on "Before make vecory diagramm calculate..." in the output options dialog is set through .text rather than .label. I leave it alone in this pass, though it is equally user-visible and probably needs the same treatment once it is clear how label text is rendered.

For tests, I want to pin down that, with no translator loaded, every label, list item and the "Invalid input" message read exactly as before, and that field ids are unchanged, so existing lookups by field("...") keep working. It would also help to check that, with a small test translator installed for "qv::Dialog", a label such as "Vector kind" comes back translated when the dialog is rendered.